The header for TfrmMDIClient doesn't follow the project's formatting conventions. Its Section and Tile structs open their braces on the same line, and their trailing comments are padded to a different column. This makes it stand out from the rest of the codebase and adds noise to reviews. It should match the house style without changing any behaviour.

Right now TfrmMDIClient declares two plain data structs, Section and Tile. Both put the opening brace on the struct line, and their member comments are aligned with extra padding. Nearby code, such as TMainSession and TfrmMain's MenuEntry and Menu, is being brought to one style. That style puts the brace on its own line and aligns the trailing comments of consecutive members one space past the longest member. This header would be the odd one out if left alone. I'll apply the same formatting here rather than hand-tune a different alignment, so the whole project reads consistently and a formatter run stays clean.

This is whitespace only. Field order, types, names and the comment text all stay exactly the same. That matters because Sections() and the tile tables are probably built with aggregate initialization, which depends on member order. No other code needs to change. There is no behaviour to test beyond making sure the project still compiles and the navigation panel looks the same as before.